Today a signing run ends with "Готово!" whenever the signing tools succeed, even if a phone would refuse to install the resulting suite. The commonest case is user-chosen permissions: the signed descriptor asks for other permissions than the jar's manifest, and a signed suite with that mismatch is rejected. The job should bring the jar's manifest into agreement with the permissions it writes to the descriptor, keeping the original jar aside. Before reporting success, it should confirm that a phone would accept the suite. If it would not, it should fail with the installer's status codes and the reasons.

At present, SignJavaPackage runs the signing tools and then, inside a StepOverMissing block, decides what to append to the signed descriptor. For PermissionMode::Neither it appends nothing. For User it appends the composed line from BuildPermissionsLine, but only if the line holds more than kPermissionsPrefix. Otherwise, in Automatic mode, it appends the manifest's own permission text. It then removes temp.jad and shows "Готово!" with kExitSuccess. Nothing checks what the resulting pair of descriptor and jar looks like. A signing fixture test already shows that in User mode the checker reports 905, because MIDlet-Permissions differs between the descriptor and the manifest.

The cause is that the descriptor's permissions change after the jar's manifest was fixed. The jar is never touched. So the fix has two halves. First, the processing stage must rewrite the jar's manifest with the same permission attributes before signing, because the signature covers the jar. Second, the signing stage must stop trusting the tools blindly. For the first half, the processing stage needs to know exactly what the signing stage will append, so I am pulling the mode switch out into PermissionAppendix(ctx, manifestPermissionText) and declaring it in the header. It returns nullopt for Neither, an empty string for User when no group is granted, the trimmed composed line with CRLF for User otherwise, and the manifest text plus CRLF for Automatic. The signing block then writes the descriptor only when the optional holds a value, which keeps Neither as before. The processing stage passes PermissionAttributesOf of the same appendix to BringJarIntoAgreement, keeping a ".original" backup of the jar. Using one function in both places keeps the two stages from drifting apart. Recomputing in each stage would invite exactly the mismatch this fixes.

The second half is calling CheckJavaSuite on the descriptor and archive after temp.jad is removed. If report.Refused(), the run shows a Stop message and ends with kExitFailure. The message must be useful to a person, so RefusalText starts with "Подписанный набор не будет установлен на телефон:". It then lists each finding with a nonzero code, giving the code, a Russian explanation for 904–907, 909 and 910, a generic one otherwise, and the checker's own detail in parentheses. Findings with code 0 are skipped, since they are not refusals.

Edge cases: User mode with nothing granted yields an empty appendix. The processing stage probably still calls BringJarIntoAgreement with no attributes, so I need to check that this leaves the manifest without permissions and consistent with the descriptor. Errors while rewriting the jar (no write permission, disk full) are caught in the processing stage as RunError. They are reported through AgreementFailureText and end the run with kExitFailure, telling the user the files are unchanged. BringJarIntoAgreement therefore has to leave the jar and the backup untouched on failure.

Because the check runs after temp.jad is already removed, a refused suite still leaves no temp descriptor behind. The test expects this.

Tests: the existing User-mode test should now expect no refusal and the presence of game.jar.original. A new test should drop MIDlet-Vendor from the manifest and expect kExitFailure, a single Stop message that begins with the header followed by "906 ", and the detail "descriptor lacks MIDlet-Vendor". Fault tests should cover a read-only folder and a file-size limit during the jar rewrite, with the jar byte-identical afterwards and no backup created.